The platform console layer calls straight into the runtime's output hooks whenever it prints hooked wide text or messages, so platform code and its tests drag in the runtime. Platform should stand alone and report printed text to whichever layer above chooses to listen.

Today print_wide_hooked and print_message end by calling print_hooks::call_output, so the platform file includes runtime/output_hooks.h. That is a dependency pointing the wrong way. The platform tests show the cost: to see what reaches the hooks they must run print_hooks::init, register collect with print_hooks::add and remove it afterwards. The hook lists are moving up to datatypes/print_hooks.h, and platform should not know about them. I'm giving platform a single function-pointer observer with the same (buf, length, flag) shape as an output hook. It is null by default, meaning nobody listens, and the hooks' init sets it to call_output. One slot is enough because the fan-out to many listeners stays in the hook lists above. I'm not moving the list itself down into platform.

This test file no longer includes output_hooks.h. It installs collect as the observer directly and clears it afterwards so later tests do not inherit it. The wide-text test should still check two things: the bytes written to stdout equal "00C0FFEE", and the observer receives the same UTF-16 text. The other console test moves over the same way. Includes elsewhere need renaming to the new header path.